Connecting over TCP to a charger or printer that is switched off or unreachable blocks for as long as the operating system is willing to wait, which can be minutes. The application freezes on that call and only then reports failure. A TCP socket link should accept an optional limit on how long a connect may wait for the peer. It should connect normally when the peer answers, and fail promptly with a clear "no answer within N ms" error when it does not. Without a limit the behaviour should stay as it is today. This applies on both POSIX and Windows.

Today connectTo opens the socket and calls a blocking ::connect on it. It throws LinkError with lastError() on failure, then sets TCP_NODELAY for TCP endpoints. There is no bound on the wait. When a host is powered off, no RST or SYN-ACK ever arrives, so the call sits through the kernel's SYN retries. I'll give Endpoint a connectTimeoutMs field that defaults to -1. SocketTransport will carry it through its constructor and copy it onto the parsed endpoint in open(). Only TCP endpoints with a value of 0 or more take the timed path. Unix sockets and -1 keep the plain blocking connect.

The timed connect puts the descriptor into O_NONBLOCK and starts ::connect. Any error other than EINPROGRESS throws immediately. On EINPROGRESS it polls for POLLOUT, retrying on EINTR. A result of zero throws "connect: no answer within N ms". After that it reads SO_ERROR through getsockopt and turns a nonzero value into a LinkError using strerror. It then restores the original flags so reads and writes stay blocking as the rest of the code expects. Setting SO_SNDTIMEO or an alarm would be less portable. Probably Linux would not even honour SO_SNDTIMEO for connect. The Windows side mirrors this with ioctlsocket FIONBIO and select. On any throw, CloseOnThrow still closes the fd, so the half-open socket doesn't leak and the flags don't need restoring.

A test should first pin down that a transport with a timeout connects to a live listener and moves data as usual. On Linux it can then simulate a silent peer: open connections against a listener that never accepts until its backlog fills and the kernel drops further SYNs. Some connect must then fail with "no answer within 200 ms" and leave the link not connected. Windows skips that half.